When a Google or Outlook CSV export holds more than one address per contact, only the address the column mapping picked is read. If a row leaves that address empty and has its address somewhere else, such as a work address or Outlook's business fields, the contact is imported with no address at all. The other address columns are also reported as unread, and so is Google's "Address 1 - Type". The import should read the home address when the row marks one, otherwise the mapped address, otherwise any other address the row holds. It should stop naming those columns as unread.

Right now recordsFromTable reads one address per row, through the columns in the CsvMapping. The address code is written inline. Address1 and Address2 win if either is set. Otherwise Region plus Locality and Street go through setImportedAddress. Otherwise the WholeAddress cell is split by wholeAddress, which can also find a postal code. Building goes into Address3. The postal code comes from its own column, or from the one found in the whole address. The unread check names any column that is not in the mapping and holds something in some row. So Google's "Address 1 - Type" is warned about whenever some row fills it, and every second address in a file is both ignored and warned about.

The cause is that the mapping can name only one set of address columns, while Google numbers its addresses ("Address N - Street", "- City", "- Region", "- Postal Code", "- Extended Address", "- Formatted", "- Type") and Outlook uses prefixes like Business and Other, plus the Japanese forms 勤務先, その他の and その他. I plan to scan the header once, using headerKey, and collect these into groups, each a full CsvMapping filled with -1 plus an optional type column. The mapped address becomes the first group. A found group whose columns all either are unset or equal the mapping's is the mapped one itself, so it only passes its type column to the first group instead of being added twice.

I could instead widen the mapping to hold several addresses. That would change what the mapping dialog and its callers rely on, so I keep the mapping as it is and work out the extra groups from the header inside this file. I move the current address code unchanged into a setAddress that takes whichever column set is chosen. That way the parsing rules stay exactly the same for every source.

The choice goes like this. First comes a group whose type cell is "home", compared case-insensitively, that actually holds an address, which matches what the vCard reader is said to prefer. Then comes the first group holding an address, which is the mapped one before the others. If none does, the mapping is used as before. A row "holds an address" only when one of the address fields other than PostalCode and Building is non-empty. A lone postal code or building name should not pull in an otherwise empty work address. Outlook's prefixes overlap, since "その他" is a prefix of "その他の". The first prefix that matches a key wins, and the longer one is tried first.

The unread-column check also needs to skip any column that belongs to a group, including type columns, because those are now read when a row needs them. Name, honorific and the rest still come from the mapping, so nothing else in the row loop changes. I need std::map for grouping the columns in a stable order, which makes Google's address 1 come before address 2.

For tests, the existing Google formatted case should no longer warn about "Address 1 - Type", so its expected warning becomes empty. I also want a Google file where one row has a work address first and a home address second, and the home address should be imported. Another row with only a work address should take that one. An Outlook file with only business fields should import the business address. None of these should report unread columns.